The master-data list dialogs (Kostenstellen, Steuer, Standardtexte) each carry their own private copy of the same failure reporter: push the location and message onto the error stack, then show the "Ooops! interner fehler" dialog. They also repeat the same lock sequence: block the list's signals and disable New, Change and Delete. The Kostenstellen form additionally builds its labelled rows by hand. These copies can drift apart, so the dialogs should share one implementation of each. Users should see the same messages and the same locking behaviour as they do today.

Each of these dialogs has a private `reportFailure(const char *location, const char *what)`. In `kelqOVKostenstellen`, `kelqOVSteuer` and `kelqOVStdTextDialog` the body is the same two lines. It calls `kelq_errPush("%s: %s", location, what)` and then `kelqApp->errorDialog` with the location. The lock code is also shared word for word. When `kelq_ovMasterdataLocked` (or `kelq_ovPeriodFinal` for the text dialog) says the data is frozen, the code calls `list_->blockSignals(true)` and disables `new_`, `change_` and `delete_`. Nothing is wrong at run time. The problem is that three copies of the same behaviour can drift, for example if one dialog later changes its message wording.

My plan is to move both pieces into the header the dialogs already include for master-data state, and to widen that header into a general list-dialog helper. The include moves from `kelq_ov_masterdata_state.h` to `kelq_ov_masterdata_list.h`. The shared pieces are:
- a free `kelq_ovReportFailure(location, what)` with the identical body,
- a `kelq_ovLockList(list, {buttons})` that takes the list and an initializer list of buttons.

Passing the buttons as a list rather than fixing three parameters keeps the helper usable if some dialog has a different set of buttons. I need to check that `kelq_ovMasterdataLocked` and `kelq_ovPeriodFinal` are still reachable from the new header, since all three dialogs use them.

I am choosing free functions over a common base class on purpose. The dialogs derive from different places and hold their members independently, and a base class would drag the member layout into one hierarchy for the sake of two small helpers. A free function changes only the call sites. In Kostenstellen, the row setup in `kelqOVKostenstellenForm` is a fixed 150×20 label plus field with spacing 6. That becomes `kelq_ovLabelledRow(this, label, field)`, which must keep the same label size and spacing, otherwise the form layout shifts.

There are a few edge cases to watch:
- Several call sites do `return reportFailure(...)` inside a void function. The new function must therefore return void too, or those lines stop compiling.
- The order inside the helpers must stay the same. The error is pushed before the dialog opens, so the stack already holds the message when the dialog shows the location. Signals are blocked before the buttons are disabled.
- In Steuer, the lock is still guarded by `file &&`. That guard stays outside the helper, so a missing file still lets the first rate be created.
- In init paths, the dialog still calls `reject()` after reporting, and that must stay at the call site.

The other work is mechanical. I delete the private declarations from the three class headers, and I replace every call site, including the loadTexte and syncXMLData paths in the text dialog. The helper has to include whatever supplies `kelq_errPush` and `kelqApp`. I also have to search the project for any other master-data dialog that still includes the old state header or has its own `reportFailure`. Probably the Konten dialog does, and it should be switched in the same step so the old copy does not linger.

A test should cover two things:
- When a locked period opens each dialog, New, Change and Delete are disabled, and a selection change on the list emits no signal.
- A forced read failure, such as an unreadable Kostenstellen file, pushes "location: what" onto the error stack and the dialog rejects itself.

A layout check on the Kostenstellen form, confirming the labels are still 150 wide, would catch a regression in the row helper.